The source formatting across the project is inconsistent. Some short functions sit on one line while others are braced, some lines run past the column limit, others wrap where they need not, and trailing comments are misaligned. Bring every file into one formatter style so diffs stay about content, with no change in behaviour.

Right now the tree mixes styles. In this file, the `CPropList` destructor is a one-liner, while most functions use an opening brace on its own line. The `ByteReader` construction in `GetInteger` is a single line that probably exceeds the limit the rest of the code wraps at. Other files show the reverse problem. In `MakeItemRow` and `ReadRecurrence`, calls are broken early even though they fit. Helpers such as `AddText`, `SampleDir` and `Layout` are squeezed onto one line. Trailing comments in the test structs drift out of alignment. The cause is probably hand edits, or an older formatter configuration, that were never reapplied across the whole tree.

I would rather run the formatter over every file in one pass than fix these by hand. That way each file ends up with the same brace, wrapping and comment-alignment rules, and later edits stay quiet. The change must touch only whitespace and line breaks. Tokens, `const` qualifiers and argument order stay exactly as they are, including the `Free()` call and the size checks in `GetInteger`. There is nothing new to test. The existing unit and real-sample tests should still build and pass unchanged, and a formatter dry-run over the tree should report no differences.